Programs that read our boundary files also need the attribute file that sits beside each one (x.gsb has x.gsa): the other columns of the input table, one record per object, keyed by record number. Today the library's public header offers nothing for reading them, so those programs cannot look up an object's attributes through us. They already call a Dl-style interface (DlInit, DlFileOpen, DlFileSearch, DlFieldGetString, DlErrorGet and the rest) and a fixed 280-byte attribute record, so both need to be available from the public header with the same names, return values and layout.

The public header currently ends with the shape-file calls. ShapeClose is the last declaration before the include guard closes, and nothing in it reads the attribute file. The format notes kept with the writer describe that file: a paged file with a descriptor header, data pages with per-column offsets, and text and number columns packed. They name the reader's side as boundary/dllist.h, so the reading code probably exists or is being added there. What is missing is a declared C surface, so callers can link against it and know what each call returns.

Existing callers expect pointers, not the handles the Shape calls use. So I will declare opaque types: a context from DlInit, files opened on that context, and fields of a file. Each is typedef'd to an incomplete struct, so the layouts stay private. The struct tags come from the reader's side. The Quistrel name is unclear to me, but the version string callers check reads "Quistrel v34.04", so I keep it. Errors need two homes. Most failures belong to the context and are read back with DlErrorGet. A null context, file, field or key has no context to record into, so it goes to a process-wide record with code 100, "Null value passed.". DlErrorGet falls back to that record when the context holds no error. Its message and detail buffers are 256 bytes, and each may be null.

The header comments have to pin down the contract precisely, because callers code against return values rather than reading our source. Text buffers take a size in characters, and a call writes at most that many characters plus a NUL. A negative size gives -1 for the attribute getters. The numbered attributes for files (0 to 5) and fields (0 to 10, with 6 rejected) need their meaning and type written down. For DlFieldGetString, the format is either the value itself, "SDES" or "LDES" for descriptions, or a printf format with exactly one conversion that fits the field. That means d, i, u, x, X or o with l or ll for numbers, and s for texts. A format that does not fit fails with code 100 and is never passed through. A number field's value is its stored whole number, the value times 10^decimals, and the comment should say so, or callers will be surprised.

Edge cases worth stating: the Int search forms treat 0 as null, since record numbers start above it. The Next forms only advance when the record after the last match has the same key. DlFileOpen adds ".dld" to a name without an extension and otherwise opens the name as given. The format test's case turning "dir.d/file" into "dir.d/file.dld" matches this, since the dot in the directory does not count. Opening reports two different messages: "File %s Not Found" and "Error opening DLD file" with the reason.

The attribute record has a fixed layout. It holds an 11-character name plus NUL in 12 bytes, a 255-character value plus NUL in 256 bytes, and then three uint32 fields for width, type and decimals, at offsets 268, 272 and 276, for 280 bytes in all. I also keep the gdl alias that some callers use. I will lock the layout with static_assert under C++ and _Static_assert under C. The C++ side uses offsetof, so I still need to check that the header includes stddef.h or cstddef before those asserts, along with stdint.h for the fixed-width types.

Tests should pin down the struct size and offsets, the null-argument returns together with code 100 read through DlErrorGet(context) falling back to the process record, and the rejection of ill-fitting formats. They should also cover search-then-next over duplicate keys, the 0-as-null rule for the Int forms, and the exact 16-byte version string. A round trip through the gsbbuild writer would check that stored numbers and escaped high bytes come back intact.